The spinner widget only reacts to the arrow keys. A user who wants a far-off value, such as a sheet number near a thousand, has to press a key many times. It should take keys the way a spin box does: paging, jumping to either bound, and typing a number directly.

Today UpDown steps by m_step on the arrow keys, and the arrow buttons grey out at a bound. I'll add kPageSteps, ten steps, for Page Up and Page Down. Home and End set m_min and m_max. Digits build up m_typed, and it becomes the value once it lies within the bounds. Partial input like "104" on a spinner whose range starts at 1000 is not a value yet, so I show it in the buddy label instead. canBecomeValue decides whether a digit extends the number or starts it over. I clear the typing on any other key, a click or a program change, through endTyping. Backspace should remove the last digit, and a bare Shift must not break the number.

The test should pin down several cases. It should check what the label shows and what the value is afterwards. It should cover digits past the maximum, Escape, Backspace, and clicking an arrow in the middle of typing. It should also check that each change leaves one Undo step.